The out-of-memory case is tested on its own, apart from the table that lays out the order of checks when the presizer starts: command line first, then privileges, then resizing. A reader of that table cannot see where an allocation failure while copying the command line fits in the flow. The test also repeats setup the table already does. The out-of-memory case should be one more row of that table, with the same checks as the other rows: the failure exit code, the printed report, and no token or file calls. The comment above the test should say that this case ends in the report and does not crash.

Right now the flow test walks a table of rows. Each row gives a narrow and a wide command line, a code page, the expected exit code and part of the printed report. The separate OutOfMemoryEndsInTheReport test sets fake.outOfMemory and asserts kExitFailure, an exact match on the written text ("Exception Exception in module  at 00000000.\nOut of memory.\r\n"), and an empty call string. It never sets a command line, so it relies on whatever the fixture defaults to. That leaves the case loosely tied to the others.

I am adding an outOfMemory field to Row with a default of false, so the existing brace-initialised rows stay unchanged. The loop copies it into fake.outOfMemory with the other fake settings. The new row uses a plain valid command line, "p f 5" at code page 1252. Without the flag, that input would reach the privilege and resize calls, so the failure comes from the copy alone and not from a bad argument. The loop already checks that calls is empty for any exit code other than kExitOk, so "no token or file touched" carries over as it is. I could keep the standalone test and only add a comment to the table. But the point is to have one place that lists every way a run can end, so I fold it in and delete the separate test.

One thing gets weaker. The table compares the report with find, not equality, so extra output around the message would no longer fail. I put the full message, with the "Exception ... at 00000000." line and the "\r\n" ending, in the report column, so its content and line endings are still checked. The comment gains a sentence saying that a command line too large to copy ends in the report, not in a crash.